The autostart entry names a command the user's session runs at login. Today the modes of the entry and of the folders created for it probably follow whatever umask the process has. Under a loose umask, other users could change it. An entry already left writable by others stays that way when it is rewritten. Whatever the umask, the folders created for the entry should be open to the owner only, and the entry itself should be 0644. Writing the entry should also correct a mode that is too open.

As far as I can tell, AutostartEntry::write creates the config folder and the autostart folder under it, then writes the file. It probably uses Qt's defaults for both, so the modes come from 0777 or 0666 minus the umask. With umask 0000 or 0002, the folders and file end up group- or world-writable. With 0077 the file ends up 0600, which also differs from what I want. So masking alone is not enough. I will set explicit modes: 0700 on each folder the entry creates, and 0644 on the file. I will apply the file mode on every write, so an existing entry at 0666 is brought back to 0644 instead of keeping its old mode. I will not touch folders that already existed and that the entry did not make. A test here wipes the config folder each round, so it only covers folders that are newly created. The relative-program refusal and the old-entry-kept behaviour must stay as they are.

The test loops over umasks 0000, 0002, 0022 and 0077. In each round it removes the config folder, sets the umask, and writes the entry. It then chmods the file to 0666 and writes again. It restores the umask before asserting on the second write, but a failed first write still returns with the umask set, so that failure can leak it into other tests. It checks that the config folder and the autostart folder are 0700, that the file is 0644, and that program() still reads back "/usr/bin/veltrane".